When an input's rows reach the output unchanged, the joiner keeps that input's compressed blocks as they are. That is fast, but it carries over bad compression from inputs that were saved poorly, and the user cannot make the tool deflate everything again. I want an option, spelled --recompress, that deflates every row anew. The help text should explain when to use it.

The command-line parser maps long-only options to values of the LongOnly enum, which starts at 256. It lists them in kLongOptions and handles each in a switch that sets a field on Options. Boolean switches like --raw and --strict follow a fixed pattern: an enum value, a no_argument entry, and a one-line case that sets the flag. I add kRecompress at the end of LongOnly so the existing values stay unchanged. It stays below kPages at 300, so the two ranges do not collide. I give it a no_argument entry and a case that sets o.recompress. The Options struct gains the bool, defaulting to false, and run() copies it into joinOptions next to raw and strict. The join code probably needs a look to confirm it honours the flag.

The help text goes next to --threads and --raw. It says what the option does, which is to deflate every row instead of keeping the blocks of unchanged inputs, and when to reach for it, which is inputs saved with poor compression. Verbose output will also report how many entries were carried over and how many compressed bytes were copied. With --recompress that count should be zero. Tests should check that --recompress parses to true and is off by default, and that it takes no argument. A join with the flag should report zero entries carried.